Looking up a component by name or by id switches the shared component tables (the normal one and the SS one) to a different index, and they stay that way. Any other window browsing the same table then finds its order changed under it. Finding the last user component id has a similar weakness: it only puts the index name back, so any other view settings are not covered. Searches should work inside the view of the window that asks for them. The last-id lookup should see the whole table and leave every open view as it found it.

Right now buscaComponente calls setIndexName on the table it is given and then findNearest. So BuscaComponente and BuscaComponenteSS leave Componentes or ComponentesSS on the name index, or on the default index when the id overload passes an empty name, for everyone using that table. UltimoCompUser saves indexName, clears it, goes to last, and restores the name. It does not account for whatever else a window's view may have put on the table. If a filter were active, last() would probably give the last filtered row rather than the true highest id. The header comments elsewhere already describe tables carrying "whatever view a window left", so this shared mutation is the underlying problem.

I want the view to belong to the caller. The search functions will take the calling window's eng::TableState. The helper holds the table through that state only if it does not already hold it, so a window that searches repeatedly does not stack holds. It then sets the index through the state, not on the table. The id searches still pass an empty index name, as now. For UltimoCompUser, saving and restoring just the index name is the approach the code invites, but it is incomplete. Instead I'll create a local state over Componentes, ask it for the whole table (probably meaning no filter, default index), read the last id, and release it before returning to the bookmark. The empty-table case still yields 0, and the result is still floored at 900000.

Every caller of the four search overloads must now pass its own view, and the declarations change with them. MutuaPrimeraUltima in another file is being reworked along the same lines so that it puts the view back. Tests should check three things. A name search in one view leaves another view's index untouched. Repeated searches through the same state work. UltimoCompUser returns the real maximum even while a filtered view is open, and the bookmark and view are restored afterwards.